In the save-with-added-items window, opening it on a single file currently fills the output path with the source file itself. If I then switch to "separate file", the proposed name can still be the source's own name, so a run meant to make a new file writes over the original. It also replaces an existing output of the same name without asking. Choosing a separate file should always propose a fresh name and never write over a source. Replacing an older file should need my confirmation, and declining should leave that file untouched.

Right now showEvent puts files_[0] itself into EditPath when only one file is chosen. ProposePath does nothing unless RadioGroupFilename is already on index 1, and FileChoiceChanged only toggles visibility. So after a run over the file itself, reopening the dialog and switching to a separate file leaves EditPath naming the source. BitBtn1Click then goes straight to SetOutputChannels and SaveFilesWithAddedItems, with no check for a name clash or an older output.

My fix has four parts. showEvent will always seed EditPath with the source's folder and a trailing slash. When FileChoiceChanged switches to a separate file with one source, and the path is empty or equals the source once the extension is changed to ".sdf", it calls ProposePath. That path is compared with the source under core::SameFile, and the folder-only seed is not empty, so the bare-folder case probably also needs a look. ProposePath loses its radio-index guard, because it is now called from the change handler, possibly before the index reads as expected. Finally, BitBtn1Click runs run.ConfirmOutputs(files_) before SetOutputChannels and SaveFilesWithAddedItems. In the run code, that check refuses an output equal to any source and asks one Yes/No question listing up to eight of the existing outputs. Doing it in the run keeps a single policy for single and multiple files, rather than duplicating it in the dialog.

The tests should check three things. The proposed path after switching is X-1.sdf. Answering No keeps the older output byte for byte. Both answers leave the source untouched. An existing test that already overwrites an older output now needs to answer Yes, and to expect the confirmation text as the first message shown.